In batch mode, a CSV row over the 1 MiB limit is refused, but reading then resumes at the next physical line. If that row had a quoted cell spanning several lines, the text inside the quotes is read as new rows, and the reader can lose track of quoting for the rest of the file. A too-long row should be refused as one row, named by the line it starts on, and reading should continue cleanly after it. Two related gaps also need to be pinned down. When input is piped, a row's result must appear even if the next row has only partly arrived. Empty values for `--report`, `--batch` and `--data-dir` must be refused as usage errors.

Today `CsvReader::Next` sums the bytes of the physical lines that make up a row. When a line is too long (`m_tooLong`) or the sum passes `kMaxRowBytes`, it returns "the row is longer than 1 MiB" right away. The documented rule is that reading goes on at the next line. That is fine for an unquoted row. It is wrong when the limit is hit inside an open quoted field, because the following lines are really the rest of that field. The next call to `Next` starts fresh, outside quotes, so the field's contents become rows of their own.

My fix is for the reader to consume the rest of the refused row before it reports the error. The end of a row is a line break outside quotes. I plan a small `SkipRestOfRow(bool inQuotes)` that keeps reading lines and flips the open state whenever a line holds an odd number of quotes. Counting quotes is enough here: past the lines already read whole, the doubled quotes of a well-formed field pair up and cancel. The real complication is that `ReadLine` stops storing bytes once a line passes the limit, so the quotes in the dropped part would be lost. I will count them as they are dropped, in `m_droppedQuotes`, and reset the count on each line. The alternative was to keep buffering the whole row just to parse it, but that defeats the purpose of the limit.

Several edge cases go into the tests. The first is a quoted cell that starts the row and hides lines that look like rows. The second is a quote that opens only in the dropped part of a line, with a doubled quote in there too: three dropped quotes must read as open. The third is a quoted cell left open at end of file, where nothing more can follow. The fourth is an unquoted long line, where the row ends with its line. The fifth is a comment plus a multi-line quoted cell before the limit, so the reported line is the row's first line, not where the limit tripped. Each case must exit with 65 and the exact message with row 2 and its line. The per-row statuses must also match after collapsing the repeated head lines of each found row.

Separately, the piping test assumes the next row arrives whole. I want cases where the next row is cut off mid-cell, once with `-` and once with an open quote on `/dev/stdin`. The first row's result must be out before the program blocks for more input. A blocking `read` with an assertion would simply hang if that broke. So I will add a `ReadUntil` helper that polls with a two-second timeout and reports failure instead of hanging. The final output and exit status 0 stay as before.

For the options, I will add usage cases so that `--report ""`, `--batch ""` and `--data-dir=` each give status 64 with "needs a value: the text given is empty". The command-line parsing probably needs a look to confirm it produces exactly that text.

`StreamFailed` on the reader seems unused enough to drop. Any remaining callers need checking before I remove it. The reader's header comment should also say that a too-long row is skipped to its end and refused as one row.